Running a send or receive over many terminals at once can exhaust the process's open-file limit partway through. Today each later terminal then fails, one after another, reported as a port "in use". That is misleading, and it leaves the run half done. Before any terminal is touched, the run should make sure it will have enough open files. If the system allows it, the program should lift its own limit quietly. If not, it should refuse up front, say how many files are needed, and say how to fix it (ulimit -n, or fewer terminals).

Right now TransferRunner::begin() runs checkList() when sending or prepareFolder() when receiving, and then goes straight to startRuns(). Nothing compares the number of ports against RLIMIT_NOFILE. Each terminal holds its device or connection plus a lock file. A receive also holds a watch on the device and on its kept copy, and there are transient opens such as a settings read and the OUT write. With many ports, the later opens hit EMFILE, and that probably surfaces through the port-opening path as "in use". The real cause is lost, and some terminals have already been handled.

I want one check, run after the list or folder is ready and before startRuns(). I count the descriptors already open by listing /proc/self/fd, add a spare of 16, and add a per-terminal cost: 3 when sending, 6 when receiving. If getrlimit fails, or the soft limit is infinite or already large enough, the check passes. Otherwise I raise the soft limit myself, up to the hard limit or all the way to the need if the hard limit is infinite. That is better than simply refusing, because a process may raise its soft limit without privilege, and most systems keep a low soft limit under a high hard one. If setrlimit fails or the hard limit is still too low, I read back the actual limit and report it. The message gives the port count, the estimate and the current limit, and says no terminal was touched. The exit status is PortFailed. The estimate is deliberately rough ("about"), so slight over-counting is fine.

The check needs a declaration in the header and the sys/resource.h include. A test should set a soft limit of 40 in the child, start a send to 16 ports, and cover two hard limits. With a hard limit of 4096, the run should succeed and every terminal should get the list. With a hard limit of 40, the exit code should be 4, no terminal should get a write, and the message should match a pattern that leaves the estimate's numbers open but includes "only 40".